The Voice call feature is only half wired. The settings page tells users to paste their OpenAI key, but the key row cannot really save it: there is no clear success or failure answer, and the masked text can linger. A live call draws nothing across the pane. A call that ends or fails leaves no transcript, summary or notice behind. The environment key is also trimmed silently, and a key with a line break or other control character is not refused. Users need to be able to store a key, see a call, and learn how it ended.

Today the app state holds an optional `voice_key_message` and a `voice_key_text` string, and nothing else for the key. `finish_call_start` opens the Voice call page with a note when no key is found. It trims the keyring value and also trims the `OPENAI_API_KEY` value. The pane code leaves a placeholder comment where the call strip should go, and `tick` never looks at a call that has finished. The key is read on a thread into a `PendingCall` slot, so the keyring is already treated as slow. Any write from the settings page should follow that pattern rather than block the frame.

So I declare `voice_key_press` and `voice_key_result` for the key row. A press starts a keyring job, and its answer lands in a `KeyJob`, a mutex plus an optional `KeyMessage` held by `shared_ptr`, so the thread can outlive the dialog. `voice_key_result` polls for that answer each frame. I add `voice_key_ok` so the message can be styled as success or failure, and I keep `key_field_id_` so the masked field can be addressed. I probably need that id to clear ImGui's own buffer when the text is wiped after use. The types come from a new `app/voice_key.h`. The settings page also needs `text_field` and `step_slider`, which today are local to other settings files, so they move into the shared settings widgets. `pane_call_strip` takes the body rect by reference and shrinks it. `call_end_step` runs from `tick`, handles an ended or failed call once, and then drops an ended one.

For the key itself, the service and account names become shared constants instead of repeated literals. A keyring value stays trimmed. An environment value is used exactly as given once it is not blank. Any control character, including `\n`, `\t` or DEL, is refused with a notice, because the key goes into a request header. The test should pin both the accepted untrimmed values and the refused ones, and check that a refusal shows the notice without opening settings.